The domain's mesh and load input is never turned into anything. Building the steps of a direction from a mesh value, and adding uniform, hydrostatic or harmonic loads from a parsed value, are declared against a value type that the parsed-object model does not provide, and they have no working bodies. A model that gives a step count, a list of fractions, or a load value cannot be solved. Each should build the mesh or load from the real parsed values and report badly shaped input clearly. Separately, a hydrostatic load whose liquid covers only one node should carry its resultant evenly over that cell.

Today the domain declares BuildSteps, AddUniformLoad, AddHydrostaticLoad and AddHarmonicLoad against a forward-declared TValObject, and the abstract AddLoad takes the same type. The parser hands out TObject-derived values, namely TReal, TWord and TValueList, so these entry points cannot accept what the elements really get. I will retype them all, and the virtual AddLoad, to take const TObject*. I will drop the TValObject forward declaration and include the header with the concrete value classes. Every concrete domain's AddLoad override has to follow, including the trivial one that ignores its arguments.

For BuildSteps, the value's shape decides the mesh. A TWord means N equal steps of Lengths[d]/N. A TValueList holds entries that are either a bare fraction, which becomes one step of f·L, or a pair [m, f], which becomes m steps of f/m·L. The fractions must sum to 1 within 1e-4. TWord probably derives from TReal, so I test for it first. Inside a list, a scalar counts as a fraction whatever its subclass. A single number that is not a word, and nothing at all, are errors. One local append helper checks every addition: count at least 1, total steps not beyond a fixed cap, and a positive finite step. That catches zero or negative counts, zero fractions and division results such as infinity in one place. Accessors like AsInteger or AsReal may throw on a wrong entry, so I catch std::exception and turn it into the same failure. Every failure ends in MeshDataError, which names the mesh item key. I call RebuildCoords before raising so the coordinates stay consistent with whatever steps were appended. The header comment should say the partial steps stay.

The loads follow the comments I am adding to the header. For the uniform load, a number q or a list whose entries add up to q gives ConstLoad. For the hydrostatic load, a number gamma fills to the full length and a list gives [gamma, h], both passed to AddHydrostatics. For the harmonic load, a number gives a constant. In a list, entry k as a number a gives a cosine term of order k, and a pair [a, b] also adds a sine term, both carrying the direction as a parameter. A value of the wrong shape raises a plain "Ошибка значения" ZemError through a small noreturn helper. The concrete AddLoad is expected to attach the load's name, and that needs checking in each domain. Raising here is simpler than returning status codes through every builder.

In AddHydrostatics the last step emits a SegmentLoad over [iLo, iHi] with end values p0 + c and p1 + c, where c corrects the trapezoid to the exact resultant f. When iHi equals iLo the segment is a single node, and a linear ramp between two end values does not make sense there. I will emit f/r at both ends in that case, so the one node carries the covered resultant evenly over its cell. The multi-node path keeps p0 + c and p1 + c.

I also want to confirm that list entries in the hydrostatic case fail cleanly. A list shorter than two entries relies on AsReal(1) throwing, and the harmonic pair check explicitly requires Count() == 2.

Tests should pin down the following. An integer count gives equal steps that sum to the length. A list such as [0.25, [3, 0.75]] gives four steps in the right proportions. A fraction sum off by more than 1e-4, a zero count, a non-integer count, an unrecognized entry and exceeding the step cap each raise the mesh error with the key. For loads, a scalar and a summed list give the same constant. Hydrostatics with and without h should agree with the resultant. Harmonic pairs should produce both cosine and sine terms. A liquid level covering only the first node should give a uniform segment value of f/r.